Every quote reply makes the ticker toolbar rewrite Frame.dat on the network service's I/O thread. It writes a temporary file, syncs it and renames it over the old one. That disk work, the sync especially, stalls the I/O thread once per reply, about once a second, and holds up other network traffic. The file should still be replaced whole so that a crash never leaves half of it. But the reply handler should not wait for the disk, and a window created right after a save should still see the latest quotes.

Today OnQuotePacket copies the quote pack's bytes under the lock, invalidates the window and calls SaveFrameFile. That call creates the folder and does ReplaceFileAtomically inline: a temporary file aside, synced, renamed. It returns a bool, and the caller ignores it. All of this runs on the I/O thread. The sync is the expensive part, and it sits on a thread that should only be moving packets. The stock table's SaveToFile does the same thing and has the same cost.

I'll send both through the shared file writer in platform/sys/FileWriter.h. It replaces a file whole on its own thread and keeps one file's writes in order. SaveFrameFile becomes void: it takes the bytes by value and moves them into the writer, so the reply handler gives up its copy instead of duplicating it. A failed write now happens on the writer's thread and leaves the old file in place, and the next reply writes it again, as before. Spawning a thread per save, or queueing inside the toolbar, would duplicate what the writer already does for ordering. Folder creation is left out of SaveFrameFile and SaveToFile, so I still need to check that the writer does it.

The edge case is a reader that runs while a write is still pending. LoadFrameFile and LoadFromFile must first ask the writer for the latest bytes held for that path, and fall back to the file only if there are none. Bytes from the writer skip the read-size cap, so I'll add an explicit check against kMaxFrameFileBytes afterwards. The header comments describing the thread's work need updating. The benchmark splits in two. BM_FrameSave measures the hand-off and then flushes, skipping with an error if the file is never written. A new BM_FrameReplace times the atomic replace directly. Tests should pin down that a load straight after a save returns the saved pack, and that an oversized pending buffer is rejected.